Each picture's run writes several update images, and each copy is read back and checked. Every one of those checks decodes the shared welcome data from the start, even though all of a run's images carry the same data. The wanted outcome is that each run decodes that data only once. Checks done with a custom image check set on the driver must keep working unchanged, and the inspector's verdicts must not change.

Today the driver's `image_check_` defaults to `CheckUpdateImage`. That function returns `InspectFile(path).fault` with no state kept between calls. `RunChain` builds its `Chain` from that check, so every image the chain writes is inspected cold. A decode cache that lives in the driver would outlast a run and mix data between pictures. So I want the cache scoped to `ProcessFile`. It is created there and captured in a lambda that calls a new `CheckUpdateImage(path, cache)` overload. That lambda is passed into `RunChain` as a parameter, and the chain no longer reads the member. `image_check_` becomes empty by default, and an empty value means "use the per-run default". When a caller has set its own check, that check still takes precedence. The header has to include the welcome-data header for the cache type. Both overloads probably go through a `FindFault` helper, which I still need to confirm.

What has to hold is that caching never changes a verdict. Data that differs in any byte must be decoded again. That includes a palette entry changed without changing its size. Damaged data, such as a flipped CRC byte, must not be matched to sound data that was cached earlier. The test should mix sound, altered and damaged images in a sequence against one cache. It should compare fault, layers, palette and pixels with an uncached inspection, and check that a missing file gives the same fault either way.